Some of the test sources in this tree do not match the layout the project's formatter produces. In this file the two rows of the onlyDAAndG list have mismatched padding, and two statements are split or joined differently from how the formatter would lay them out. Related test files have the same drift in include order, call spacing and wrapping. Every time someone runs the formatter over a file, these unrelated lines turn up as noise in the review. The files should come out of a formatter run unchanged, and no test's meaning should change.

In the chunk tests, the first row of onlyDAAndG has two spaces after "set DA 0.5". The formatter would use one, because it aligns that column against the second row's "set G 0.75". The "finite beyond the float range" case crams its name, 1e300 and 1.0 onto one line and then wraps the expectation list. Since the initializer is too long for one line, the formatter wants each element of that case on its own line. In ANameLongerThan255BytesIsReadAsItsFirst255AndReadingGoesOn, the EXPECT_EQ on the 253-character name is split before its streamed message "255 bytes with the tag", even though the whole statement fits within the column limit.

I am not going to hand-edit these lines. I will run the project's formatter over the test sources so the result is whatever its configuration produces, and the same run picks up the other test files. There it moves "ModuleTest.h" into sorted include order, drops the space before call parentheses, and re-aligns trailing comments. In the assertion-report cases it reindents lambda bodies in an odd, uneven way. That is probably what the current configuration does with lambdas inside braced initializers. It is ugly, but I will accept it rather than add formatter-off markers, because it does not change behavior.

Everything here is whitespace, line breaks and include order. The strings, values, expectations and case lists must stay byte-for-byte the same. The include reorder should be checked for any header that depends on being included first. The existing tests pin this down: they should all pass exactly as before, and a second formatter run should produce no changes.